The convergence sanity check only accepts a second model that is a plain copy of the loop model with finer segmentation. Its answers are stored in a single refined result with one segment count. We need the second run to carry a description of how it relates to the main model, and to record segment usage the same way the sweep does. That lets the convergence comparison grow beyond one fixed refinement while keeping the existing verdicts unchanged.

Today Analyse takes an optional LoopModel for the refined run. EngineAnswers holds that run's result in `refined` and its segment count in a scalar `refinedSegmentsUsed`. The test builds this by copying the model, doubling `verticalSegments` and `edgeSegments`, setting `gapSegments` to 2, and offsetting the used count by `refinedUsedOffBy`. A bare LoopModel cannot say anything about the second run beyond its geometry. So I am wrapping it in a ConvergenceModel that holds the model plus a boolean. What the boolean means should be pinned down where the type is defined. Here it is set to true for the refined case, probably marking it as the finer run. I am also renaming the answer fields to `secondAtDesign` and `secondSegmentsUsed`. The latter becomes a container, like `segmentsUsed` already is for the sweep, so the segment check can compare each run's count the same way.

Analyse's signature, the engine code that fills EngineAnswers, and any other callers all need to follow. The table-driven test keeps its cases and expected verdicts. It now builds the second model through the wrapper and puts the used count in a one-element list. It should still pin three sanity entries, check that an off-by count on the second run still shows up in the segment verdict, and check that the convergence verdict for each `refinedOhm` value matches as before. Cases without a second model must keep working with an empty optional.